A script class that extends a native class creates plain objects with no internal fields, and the binding layer has no way to tell whether such an object really descends from a given native class. Without that check, a receiver of this kind cannot be vetted reliably before its native pointer is handed out. The check should also stay well-behaved when script builds proxies or very long prototype chains.

Right now `Class::classOf` only answers for objects that carry exactly `kInternalFieldCount` internal fields, and returns null for everything else. The object of a script subclass has none, so its class has to be inferred from its prototype chain: it belongs to a class when that class's stored `_prototype` appears somewhere up the chain. The plain-object path (probably `nativeThisOfPlainObject`) needs this test, and I still need to check that it calls it.

I won't use V8's `InstanceOf`, because it can run script through `Symbol.hasInstance`. Instead I walk `GetPrototype` by hand and compare handles. Proxies are refused, both the object itself and any link in the chain, so no trap ever runs. Objects that have the native field count are refused too, since `classOf` already handles them. Script can build arbitrarily long chains, so the walk stops after 1024 steps and answers false. A class with no prototype, or an empty prototype handle, also gives false, and a local `HandleScope` keeps the walk from leaking handles.

Tests should cover these cases:
- a direct subclass instance and a deeper subclass instance answer true;
- an unrelated object answers false;
- a proxy answers false, whether it is the object itself or sits in the chain;
- a native instance answers false;
- a chain longer than the bound answers false.